The leaderboard scroll is slow to draw on the banner display. Each step of the scroll, fifty a second, paints a whole card in software and uploads it to the GPU, and that upload is most of a draw's cost. Slower boards then show fewer steps and the scroll looks choppy. The scrolling text should be sent to the GPU once per text, and every frame drawn from that copy. Each frame on screen must still match the software-painted card pixel for pixel. A display that cannot hold the text this way must keep showing a correct scroll.

Today the leaderboard loop calls ui_paint_text_scroll for every frame and hands the resulting surface to show_surface_image_nolock. That sets image_changed, so draw_image finds a changed image on every draw and calls upload_frame with the full banner surface. Skipping the upload when nothing changed does not help a scroll, because something always changed. The cost is the per-frame upload, not the drawing. The text itself stays the same for the whole scroll, and only its offset and wrap-around move.

So I want the renderer to hold the text as a strip that is uploaded once. A frame then becomes a few slices of that strip placed on the viewport. A text wider than the card can exceed the GPU's texture width, so the strip has to be kept as tiles and slices may cross tile edges. In this file I keep two new things beside surface_image, both under image_mutex: a scroll_shown flag and a copy of the current scroll_frame. show_scroll_frame_nolock goes through set_current_image(nullptr) so a draw is still requested, then marks the scroll as shown. set_current_image clears the flag, so any still or canvas shown afterwards replaces the scroll.

In draw_image, a held strip lets me copy the frame, drop the lock and call draw_strip. The copy is needed because the scroll thread overwrites shown_scroll meanwhile. Tiles belong to the GL context, so freeing them when the text is replaced has to happen on the video thread. I do it at the start of each draw through release_replaced_scroll_text. If the tiles cannot be made (upload_scroll_text probably returns nonzero, for example with a texture limit of 0), I fall back to paint_scroll_card and the existing upload_frame path. A null card means there is nothing to upload, so the draw returns. The existing early return has to allow for surface_image being null while a scroll is shown. Elsewhere, the leaderboard loop switches to next_scroll_frame and the timing moves into leaderboard_seconds. The image header declares the new call, and the GL renderer gains the strip API.

The tests should set a small TAVIMORO_TEXTURE_LIMIT (128) so that slices cross tile edges. They should run a whole scroll of a short text and of one wider than the card, and check that strip_uploaded is true. Every frame read back from the screen should equal paint_scroll_card for that frame, pixel for pixel. A further test should check that the tiles go away at the next draw after the text changes, and that a display with no room for tiles still shows the painted card.